Large query results take too much memory, because the dataset keeps every cell as its own QVariant in one flat list. At around a million cells this matters. I want the fetched result held more compactly, while field reads keep working as they do now: the same typed conversions, null reading as empty text or 0, and out-of-range rows reading as null.

Today `ResultSet` is a plain struct with columns, a `QList<QVariant>` of cells and a row count. `appendRow` settles each column's type while it reads: integers become doubles unless the column is declared Integer, ISO text turns into OLE dates in DateTime or Unknown columns, and anything else becomes text. `Field` holds a pointer to a `ColumnInfo` and one to a `QVariant` cell. `Query::fieldAt` hands out a static null for rows outside the result. Once cells are no longer stored as QVariants, there is no variant for a `Field` to point at. So the storage and the type settling belong inside `ResultSet`, in its own header. `Field` then keeps the result, a row and a column, and builds its value when asked. `value()` and `Query::cell` return by value, and row -1 stands for a null cell outside the result.

A cell can still hold text in a column of another type, for example a DateTime column whose text does not parse as a date. So `Field` needs a separate way to tell whether a cell holds text, and the conversion code that used to check the variant's type probably needs a look. `Query` changes to one `m_result` member. `setCell` writes through the result, and `locate` stops binding references to cells. A `Field` is only valid while its query's result is alive.

Tests should check:
- null cells read as empty text and 0
- rows -1 and past the end read as null
- integer precision holds in Integer columns
- the mixed text and date case
- a `setCell` value reads back correctly